Several display test files each write their own pixel-comparison loops. They check fixed small pictures such as the heart and mains icons pixel by pixel, compare scratch bitmaps against an area, and repeat long text-check calls. This duplication makes the tests noisy and easy to get subtly wrong. The tests should use shared checking helpers so each assertion reads as one clear line, with the same coverage as today.

In the ECG panel test, the heart check is a hand-written double loop over 30×30 pixels. It compares `ecg.GetSurfacePixel` against `PictureColour(g_picHeart.pRows[y][x])`, which is why the file includes the panel-picture header. The display-field test has the same loop for `g_picMains`. Those tests also pass an area to `Mismatches` even though the `Scratch` already knows its origin and size. I want a single `PictureMismatches(picture, at, fixed)` helper in the shared surface-check header, and that header includes `display/panelpicture.h` itself, so the test files can drop that include. For the heart, I pass `heart.TopLeft()` from the existing `BoxAt(70, 10, 30, 30)` box and stop hard-coding offsets. I give `Scratch` a `DifferingIn` method so the area comes from the scratch itself and cannot drift from it.

The pace-switch checks repeat the surface, box, origin, font size 24 and `kGreen` in full. I'll shorten them to the fixture's `Shows(220, 10, 80, 24, text)`. I still need to confirm that helper exists in the fixture and still checks the whole box, so the text must be the only thing shown there, in that font and colour. Otherwise the rewrite would weaken the test. The dirty-flag assertions after the heart check stay as they are. The tests should still fail if a single heart pixel is wrong or a stale label is left behind.